When the exam's review list has many questions, it opens scrolled down to the last row, and sometimes scrolled sideways too. The candidate cannot see the first questions until they scroll back. The list should open at its top, while the last row stays the current one.

In formLoad, once all rows are added, the code calls setCurrentCell on the last row at column 3. Auto-scroll is on, so Qt scrolls that cell into view. With a long list this moves the view to the bottom, and the jump to column 3 can also shift it horizontally. I want to keep the last row current, since other code probably relies on the selection, but the view should start at the first question. I turn auto-scroll off only for the setCurrentCell call, then put it back to its previous value so later keyboard navigation still scrolls. Then I call scrollToTop. I don't just call scrollToTop after the selection, because the sideways shift would remain. The empty list is skipped by the existing rowCount check.

A test should fill a review list with about 30 questions, let events process, and check that both the vertical and horizontal scroll bars read 0.